Showing decimal results costs more than it should, since every number goes through the full padded grouped text and is then trimmed. I want a quicker route for the common cases. The results pane must show exactly what it shows today for every value and decimal setting.

Today FormatNumber sends a decimal value through FormatGroupedNumber and then trims the trailing zeros. I plan to write the shortest round-trip text first. When it has no more places than `decimals`, padding and trimming would give that same text back, so I can group it directly. For a whole number whose magnitude is below 2^53, the integer to_chars gives those same digits more quickly. Anything else still takes the old padded route.

The risks sit at the edges, and the tests should cover each one. At 2^53 − 1 with 0 decimals the integer route is used and must group as "9,007,199,254,740,991". At −2^53 the double route is used. There the grouped text would be 22 characters, which is more than a result shows, so the test expects "-9.00719925474099E15" with 2 decimals. Negative zero must come out as "0", so the new route has to drop the sign. For 0.5 with 0 decimals, the shortest text has one place, which is more than 0, so it falls back to the old route and must still round to "1". A negative whole number with decimals set, −1234567 at 3, checks the sign and grouping and must show no fraction.